The Replace dialog shows all of its visible captions as hard-coded Chinese text: the group boxes, the text and hex radio labels, the option checkboxes, the scope radios and the OK, Replace All, Cancel and Help buttons. None of it goes through Qt's translation system, so a translator cannot ship a translation file that changes what users see. The Find, Insert and Encode dialogs have the same problem. The wanted outcome is that every user-facing caption in the Replace dialog can be translated, while object names and history keys stay exactly as they are.

Today the TFormReplace constructor builds each caption with QStringLiteral. That covers "查找", "替换用", "选项", "范围从", the checkboxes "区分大小写(&S)" and "通配符 Hex(&J):", the radios "光标(&C)" and "请求(&B)", and the four push buttons. The text and hex radio labels handed to ByteStringFieldNames for the find and replace groups are built the same way. A QStringLiteral is a compile-time constant. lupdate never sees it, and the running app never looks it up in a loaded translator, so these strings are fixed at build time.

The fix is to wrap each user-visible caption in tr() inside the TFormReplace constructor. tr() is the normal Qt route. It marks the string for extraction under the class context and looks it up at runtime. Because the dialog is a QObject subclass, tr() is already available and uses "TFormReplace" as the context, so no extra plumbing is needed. The existing strings become the source text. That keeps current behaviour identical when no translator is installed.

I have to be careful about what not to wrap. The ByteStringFieldNames aggregate mixes captions with identifiers: object names like "RadioButtonFindT" and "EditFindT", and history keys like QStringLiteral("QZHistoryFindT"). The history keys probably tie into persisted history storage, so translating them would split or lose saved entries. They must stay QStringLiteral. Object names stay plain literals for Named(). The "Text -> Hex" button caption is a different case. The Find dialog now translates its equivalent "文本 -> 十六进制", but I am leaving this one as QStringLiteral for now. The UTF-16 checkbox caption already comes from MsgText(Utf16CaptionId(...)), which is its own message system, so I leave it alone rather than double-translate.

Mnemonics matter. Strings like "&Text 字符串", "T&ext 字符串", "&Hex 字符串" and "He&x 字符串" differ only in where the ampersand sits, which keeps the find and replace accelerators apart within one dialog. Each is kept as a separate tr() source string, so translators see them distinctly and can pick non-clashing accelerators. The caption "请求(&B)" on the begin-scope radio looks odd next to the Find dialog, which uses kMsgScopeBegin for that radio. I will keep the source text unchanged here; renaming it is a separate concern.

The same conversion goes into the Find, Insert and Encode dialogs so the whole set of dialogs is consistent. In the Encode dialog the types array holds const char* today; it needs to become QString so it can hold tr() results, and the strings passed to setWindowTitle and the group box gain tr() as well. The brace initializer for ByteStringFieldNames should still compile, since tr() returns QString just as QStringLiteral does. Reformatting that initializer is cosmetic only.

A test should build TFormReplace with no translator installed. It should check that widgets found by object name still carry the same caption text as before, for example ButtonReplAll reading "全部替换(&A)". It should also check that the history keys are unchanged. Ideally a second check installs a small QTranslator for the TFormReplace context and confirms that a caption such as GroupBoxFind picks up the translated text. That pins down that tr() uses the expected context.